When a script is opened in the script editor without grabbing focus, it currently takes the current tab from whatever script the user was looking at. The real editor does not do this. A background open should add the script in its sorted place and leave the current tab alone. Only going to that script's tab again should make it current.

Today `ScriptEditor::_edit` adds a newly opened script to the open list, sorts it and finds its index. It then calls `_set_current(index)` whatever `p_grab_focus` says, so a background open such as `edit_script(early, -1, 0, false)` steals the current tab. I plan to return early right after inserting and sorting, but only when the script is new, `p_grab_focus` is false, and something is already current (`_sed->current >= 0`). If nothing is open yet, the script still has to become current. A second `_edit` call on a script that is already open skips the new-script branch, so it still selects it. That gives the user a way to switch to the tab.

The existing test assumed the old behaviour, so I'm updating it. After opening Alpha.gd without focus, it should still sort into slot 0 ahead of `first`, and `first` should remain the current script. A second `edit_script` call on the same script should then make `early` current and match editor 0 as the current editor.